The record index and the dictionary lookup code each keep their own copy of the same byte-word helpers: the low-seven-bits and ones masks, the zero-byte detector, and little-endian word loaders. The copies can drift apart, and a fix made in one is easily missed in the other. These helpers should have one shared definition that both files use, with no change in behaviour.

In the record index's anonymous namespace, kLow7 and kOnes are defined locally. There is also zeroBytes, which sets the high bit of every zero byte of a word, and loadLittle, which memcpy's eight bytes and then, on a non-little-endian host, rebuilds the word byte by byte so that byte k lands at bits 8k. The dictionary file carries the same zeroBytes, the same masks plus kHighBits, and a loadWord that assembles n bytes. So I am moving all of these into one small header under a byte_words namespace. Each file then brings in only what it uses with using-declarations, so call sites like zeroBytes(...) and loadLittle(...) stay as they are. The dictionary's loadWord is renamed loadBytes there. This record-index file needs only kOnes, loadLittle and zeroBytes. kLow7 was used only inside zeroBytes, so it no longer needs a local name.

The shared versions have to match the current ones exactly. That means the same mask arithmetic in zeroBytes, and loadLittle must keep its explicit byte-order fallback. With the local definitions gone, <bit> and <cstring> may no longer be needed in this file, and I should check that. A test should pin zeroBytes on words with zero bytes in several positions, including words that have a 0x80 byte and words that have none. It should also check that loadLittle puts byte k at bits 8k, and that index lookups still return the same records.